Finding copied folders gets very slow and memory-hungry on large backups. Every compared folder pair carries the full list of matched files from its whole subtree, and that list is copied again at each level above it. Each candidate pair climbs toward the root on its own and re-reads the same parent listings: a thousand day folders under one parent read that parent a thousand times. The reported copy folders, file counts and freed bytes must stay exactly as they are, but scans of deep or wide snapshot trees should finish in reasonable time and memory.

Right now `CompareFolders` returns a `FolderMatch` by value, and that value holds `covered`, the plan/member pairs of every verified file in the subtree. `CompareListed` builds it with `Absorb`, which appends each child's whole `covered` vector to the parent's. A tree of depth d therefore copies each file's entries about d times. On top of that, `finder.matches` stores a full `FolderMatch` per known pair, so the same lists are also copied into the memo. `Climb` then walks upward pair by pair, calling `ParentNode` (which lists the parent folder) and `CompareFolders` on every step. Nothing is shared between candidates that end at the same top.

My plan is to keep each pair's result exactly once, in a vector on the finder. Each entry holds its `FolderMatch` counters, only its own file pairs, and the indices of its subfolder pairs. `CompareFolders` returns an index, and `matches` maps a key to that index. The counters (`files`, `keptFirst`, `keptSecond`) are still summed upward, because they are cheap and `AddFolder` needs them. The covered list is only built when a top folder is actually reported, by a new walk over the entry and its `below` indices. I do that walk with an explicit stack, not recursion, because a pair can be thousands of levels deep. Pushing the children in reverse keeps the old order: own files first, then each subfolder in listing order. That matters because `CopyFreed` reads the list as alternating first/second entries.

The recursion guard has to survive. Today a known pair gets a default, non-copy `FolderMatch` in `matches` while it is being decided. I reserve a default entry in `pairs` up front and register its index. I build the result in a local `PairEntry` and move it into the slot only if the names match, every file matches and every subfolder is a copy. A failed comparison leaves the placeholder, which reads as "not copies". Pairs with unknown identities are not memoized but still get their own slot. I take the child's match by reference only right after the recursive call returns, before anything else is appended to `pairs`.

For climbing, I memoize the outcome. Every known pair passed on the way up is recorded, and all of them map to the final top in a `climbed` map. A later climb that reaches any of those keys jumps straight to the stored result. The parent listing goes through a cache keyed by the folder text, so `ParentNode` gains a cache parameter and reads each parent once. `Climb` now returns the top pair with its entry index instead of mutating its arguments. The old stop conditions stay the same: no parent, the parents are the same folder, one parent is the other folder itself, or the parents are not copies.

Elsewhere, the header needs the new entry and climbed-pair types, the extra `CopyFinder` members and the new `ParentNode` signature. `FindCopyFolders` has to call the covered-files walk and pass the result to `AddFolder` and `CopyFreed`. The aggregate initialisation of `CopyFinder` has to grow to match the new members. Any other callers of `ParentNode` will need a cache too, and that still needs a check.

Tests should show the output does not change: the same copies, originals, file counts and freed bytes, including the hard-link snapshot case that frees nothing. They should also cover many siblings that climb to one shared top and are reported once with the right bytes, and a chain deep enough that a recursive walk of the covered files would be a risk. Finally, a pair that fails partway, say on a mismatched file after some subfolders matched, must contribute no stale file pairs to any report.